The private Xvfb display always starts with a fixed 1600x1200x24 screen, so nobody can choose another screen size or depth. Callers should be able to ask for the screen geometry they need. Existing code that relies on the current 1600x1200x24 default must keep working unchanged.

Today the PrivateDisplay constructor takes no arguments. It spawns Xvfb with "-displayfd", the server fd text, "-screen 0 1600x1200x24" and "-nolisten tcp", and that geometry is a hard-coded string in the argument vector. Any caller needing a smaller screen, a larger one, or a different depth has no way to get it, short of editing this file. The cleanest fix is to take the screen string as a constructor parameter and put it where the literal sits now.

In the header I give the parameter a default of "1600x1200x24", so existing callers and their behavior stay the same. Because it becomes a one-argument constructor, I mark it explicit so a string never turns into a display by implicit conversion. The header comment should spell out the expected "WIDTHxHEIGHTxDEPTH" form. I don't validate the string myself. A malformed value probably makes Xvfb fail, and the existing startup check then throws std::runtime_error, though I still need to confirm that path covers it.

A test should start a display with a non-default size and check that the root window reports those dimensions. It should also check that default construction still yields 1600x1200 at depth 24.